The reservation dialog shows different notes and controls depending on the Windows version and on whether the user is an administrator or "Limited" is set. This covers the password fields, the power and password notes, wake-timer text, and the login or sign-in caution. On Windows XP without rights it also disables the whole reservation group. None of these choices can be checked without opening the real dialog on each system. I want every system and user combination covered by fast unit tests, with the dialog's behaviour on every system left exactly as it is today.

Today `ShowNotes` reads the system and the user and acts on the dialog in one branching block. It calls `IsWindowsXP`, `IsWindows7OrLater`, `IsWindows8OrLater`, `IsUserAdministrator` and `GetRegLimited`, then calls `ShowItems`, `EnableItems` and `SetDlgItemTextW` directly. On XP, an administrator or a Limited user gets the password label and field, `IDC_RESV_NOTE_POWER` and `IDC_RESV_NOTE_PASSWORD`. Everyone else on XP gets the reservation controls disabled and `IDC_RESV_NOTE_LOGIN` as the caution. On later Windows an administrator gets the password items plus a note made from `IDS_RESV_NOTE_PASSWORD`, followed by `IDS_RESV_NOTE_WAKE` after "\r" on Windows 7 and later. Non-administrators on Windows 7 and later get the wake note and `IDC_RESV_CAUTION`, and then a sign-in or login caution depending on Windows 8. The decisions cannot be tested because they are mixed with window calls.

I plan to pull the decision out into a pure function, `ReservationNotesFor`, taking the five booleans. It returns a plain struct: the item ids to show in order with the caution last, up to two string ids for the note (0 meaning none), and a disabled flag. `ShowNotes` then gathers the flags and disables the same controls as before when the struct says so. It loads and joins the non-zero note strings with "\r", sets `IDC_RESV_NOTE` only if some text resulted, and shows each listed item. I prefer this to faking the Win32 calls, because the existing tests in this file already test decision functions like the latest-date and wake-up ones in the same way. A fixed array of six ids is enough, since the longest list has five. The two `WriteLog` calls stay for the non-XP paths, now guarded by `!xp && admin` and `!xp`.

Edge cases need care so that behaviour stays identical. On XP no note text is set, so both note slots are 0 and `IDC_RESV_NOTE` is never written. The XP disabled case still shows only the login caution. On later Windows a Limited non-administrator is treated as an ordinary user, because `limited` only matters on XP. The wake string is no longer loaded when it is not needed. A string that fails to load is skipped rather than leaving a stray "\r".

The unit test should walk a table of cases. It should cover an XP administrator, an XP Limited user and an XP plain user (disabled). It should also cover administrators before and after Windows 7, a pre-Windows 7 Limited user, and plain users on Windows 7 and on Windows 8. For each case it compares the exact ordered shown list, both note ids and the disabled flag, tagging failures with the case index. Separately, the dialog-driven test for an administrator on Windows 7 and later should confirm the password field is visible. It should also confirm that the note text contains the wake-timer line after "\r".